When the main window switches between device and database mode, the debugging pages stay hidden at the end of the page tabs. Qt 6.4's tab bar then scrolls badly: the chosen tab is pushed to the right edge, later tabs disappear and the right arrow greys out. Tabs should scroll normally whatever pages are hidden.

Today the mode layout blocks the page control's signals and calls setTabVisible directly on the tab widget. It shows the device pages only in device mode, always shows the database pages, hides Debug and Debug2, and then selects firstPageOf(mode). Qt 6.4 takes its scroll range from the last tab even when that tab is hidden. Because the debug pages sit last and are hidden, the range is wrong. The main window is getting a tab bar with a zero-width, disabled trailing tab after the real pages, so the range ends at the last shown page.

That fix only holds if every place that shows or hides a page does it the same way. So I am routing all of them through one setTabShown helper in frame/widgets.h instead of calling setTabVisible directly. That covers HideTabs, the log choice in the settings controller, and this layout. What the helper does beyond setTabVisible still needs a look. The QSignalBlocker stays, so code-driven changes still run no page entry action, and the page indices are still the MainPage values cast to int. A test should switch modes with the debug pages hidden and check three things. The expected pages are visible, the current page is firstPageOf(mode), and the trailing tab can never be shown or selected.